The page cache files are much larger than they need to be. Every word count in a stored page body takes a full 64-bit field, even though almost all counts are tiny, and the lengths of the texts take fixed-width room too. This bloats the cache on disk and slows loading. Page bodies should be stored compactly, should still read back exactly as written, and damaged or truncated data should still be rejected cleanly rather than trusted.

Right now writeWords writes each of the five counts (keywordOrTitle, other, h1, h2, h3) with out.number, which is a fixed 8 bytes. readWords reads them back as int64 one by one. The value passed to in.count is the smallest size one element can take, and it bounds a count read from the file against the bytes that are left. So 48 for a word entry and 20 for a section reflect fixed-width fields, with 8 bytes for each text length. Once the record layer writes text lengths and these counts as varints, those bounds are far too high. A page with many short words would then be rejected as corrupt.

I am writing the counts with out.varint, cast to uint64, and reading them back through a small loop over pointers to the five fields. That keeps the order in one place on each side. The new minimums follow from one byte per varint and per text-length prefix: 6 for a word entry (text plus five counts), 1 for a stemmed key, and 6 for a section (a 4-byte start plus two texts). The reader now hands back owned strings, because it can read through a buffer instead of from a view over the whole file, so the std::string wrappers around in.text() go away. A negative count would still round-trip through the cast, though it would take the full varint width. Whether the cache's format number needs bumping for the new layout still needs a look.

Tests should cover a round trip of bodies with zero counts, large counts and empty texts. They should check that a body packed with one-byte-minimum entries is accepted. They should also check that truncated input or trailing bytes make readPageBody fail.